The File menu gives a player no way to reach the board-code, turn-history and help commands the game now has. A player cannot copy the current board's code, type in a code to play a board, replay the board just played, start today's board, undo or redo a turn, ask for a hint, or watch a game being played. These should all be File menu entries with the usual access keys and shortcuts, so that players, and tests working through the real window, can use them.

Today BuildMainMenus fills the File menu with New Game, the hidden Multiplayer entry, the "mnus144" separator, and then the high-score, Top 50 and statistics entries, with "mnus2" and Exit after them. The commands I want to expose have nowhere to sit in that menu. I'll add eight QActions to MainMenus and create them in this function with AddEntry. They go right after "mnus144" in two groups. The first is the board-code group: Copy Board Code on the standard Copy key, Play Board... on Ctrl+B, Replay This Board on Ctrl+R and Today's Board on Ctrl+T, closed by a new "mnusCodes" separator. The second is Undo on Ctrl+Z, Redo on Ctrl+Y, Hint on plain H and Watch a Game... with no shortcut, closed by "mnusHelp". That puts them ahead of the score entries, so the existing entries keep their order among themselves. Using AddEntry, the same as the existing entries, gives each one the object name that MenuEntry lookups and the tests depend on.

MainWindow::ConnectMenus has to forward each action to a new request signal, and GameCommands has to handle those signals. The menu-order test should list all the new names exactly in order. The access-key test matters because File is getting crowded. C, P, R, T, U, D, I and G have to stay clear of the letters the other entries in this menu already take, like N, M, H, W, S and probably E for Exit. Hint uses "H&int" because H is already taken by High Scores.